Across the sources, the trailing comments on struct members and the line wrapping of long calls and initializers do not follow one layout. In this header the comments beside the fields of Target_Log_Pattern_Piece and Target_Log_Reading sit at several different columns. The tests and the fuzz target wrap long expressions unevenly, and one include sits in its own group. The code should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn and review diffs stay focused on real changes.

At present the trailing comments in Target_Log_Reading fall into four groups. Days and Pattern_Problem have their comments at one column. The uint64_t counters have theirs a few columns further right, and the counters do not even agree among themselves. First_Unfitting_Line_Numbers, the longest declaration, pushes its comment further still. Target_Log_Pattern_Piece has the same kind of spread. The fix is to let the formatter decide. Within each consecutive run of commented declarations it lines every comment up to the widest declaration in the run.

I am not going to hand-pick a tidier column. If I did, the next run of the formatter would simply undo it. So the result may look odd in places. In Target_Log_Pattern_Piece, Literal and Field_Index line up at one column, while Width and Precision line up at a wider one. The unannotated Left_Aligned line between them breaks the run, and I accept that split because it is what the tool produces. The other files get the same treatment. The tool rewraps long EXPECT_EQ calls and Read_Target_Log_Text calls. It splits concatenated string literals such as "\x81\x9A" "a" onto separate lines and keeps their trailing comments. It also moves the platform/Code_Page.h include into the same block as the test-support header.

Nothing in this file changes meaning. Only whitespace inside struct definitions moves, and member order, types and default values stay the same. No new test is needed. The existing reader and day-log tests should still build and pass unchanged. Running the formatter a second time should leave every file as it is.